The routine that reads an unsigned number the way "%u" does is private to the settings code. Engine code probably needs the same reading too. It should come from one shared place, so that every part parses numbers identically and no input leads to undefined results.

Today scan_unsigned sits in the settings source next to default_directory. It skips white space, takes an optional sign and requires at least one digit. It returns false without moving `p` when there is no digit. Otherwise it wraps modulo 2^32, gives the two's complement for a minus sign, and advances `p`. The "%d" helper right after it is built on it, so that helper stays where it is. It will pick up the shared version once the settings file includes the text header. I am moving the function rather than calling sscanf, because "%u" overflow there is undefined behaviour.

The header has to be self-contained, so it needs <cctype> and <cstdint>. The function must be `inline` because several translation units will include it. It cannot be `constexpr` like iequals, since std::isspace and std::isdigit are not. A test should pin down four cases: "-1" gives 4294967295, " +7" gives 7 and moves past the digit, "x" fails and leaves `p` alone, and an overflowing value wraps.